Child conversion runs started by the converter window have two problems. First, if the window's process dies before the child has started watching it, the child may carry on and convert to the end, with no window left to report to. It should stop as cancelled: status 1, the failure mark, and no partial output left behind. Second, when the window is started from a terminal with "stty tostop", the child is stopped for good the first time it writes to that terminal (the WMV3 decoder prints trace lines). It should run to the end instead, and its lines should reach the terminal.

Today converter_main takes getppid() as the parent before the checks on the window handle. There are two gaps. The first getppid() is read late, after opening the display, which takes a while. If the window has already died by then, the child has already been reparented, so the value it stores is the reaper's pid and the later comparison finds no change. The second gap is the self-kill. It uses kill(getpid(), SIGTERM) before any stop handling exists, so the default action ends the process outright. That skips the cancelled path, which gives status 1 and removes what the run wrote.

For the first gap, the window already knows its own pid before it calls ShellExecuteExA. I'll have it set CHILD_PARENT_VARIABLE around that call and unset it afterwards, so that nothing else the window starts inherits it. The child reads it in child_started_by. It falls back to converter_parent_at_start, which main may set as early as it can, and otherwise to getppid(). The value needs validating: it must be numeric, parse without errno, be positive and be at most INT32_MAX. The child then unsets the variable so that nothing it starts takes it as its own. This is better than only reading getppid() earlier, because a starter can die even before main runs.

For the second gap, end_with_parent calls interrupt_install() before prctl and uses raise(SIGTERM). The signal is then caught and the run stops as cancelled. Separately, the child runs in its own process group, which is a background group on the window's terminal. Under tostop its first write brings SIGTTOU, and no shell will continue it. Ignoring SIGTTOU lets the write through whatever the terminal's settings are. I'll do this just before end_with_parent.

The tests need to cover two cases. In the first, the starter forks the child and exits before the child execs. The child must end with status 1, the failure mark, and no output file. In the second, the window runs on a pty with TOSTOP set and converts a WMV3 sample. The child must never show state T, must finish, and its lines must show up on the master side.